The game mode is a bare integer: 0 means the score challenge and 1 means the stroke challenge. Readers have to remember which number is which, and nothing stops an out-of-range value. I want the two challenges named in the code and in the tests, so that checks read as "score" or "stroke" and an invalid mode cannot be stored at all.

Today Progress::GameMode is an int. Only a comment on the field says that 0 is the score challenge and 1 the stroke challenge. Every call site compares against those literals: ball processing, paddle contact, block hits, losing a ball, character copy and the save path's savesBoard. The invariant checker also has a REQUIRE that the mode is 0 or 1. I'll use a scoped enum with Score and Stroke next to Progress rather than named int constants, because constants would still allow any integer and would still convert silently. With the enum, that invariant check can go, since the type itself rules out a third mode.

All call sites have to switch to the enumerators. Board::TargetSlot takes a bool, so I'll pass GameMode == Challenge::Stroke to it. The record code that stores and restores the mode probably needs a look, in case it reads or writes the integer directly. In the save-game tests, setting the stroke mode and the assertions after the Alt toggle should use the names, and they should still pin down that Alt switches to Stroke and back to Score. The deal test's check that Alt switches to Stroke also moves to the enum name.